The player tests have many tiny cases that each build their own Song and Player just to check one more table. I want the table checks merged into fewer, fuller tests so the suite is easier to read and maintain, with the same expected values still checked.

The tables file has two tests. One loops over both standards and checks the periodTable entries against the PAL and NTSC reference periods, including entry 96 and rowThreshold. The other creates a fresh Song and Player only to call buildVibratoTable and compare three phases across depths 0 to 15. That second setup repeats the first. The same cleanup is happening in the sub-step and sequencer tests, so I'm folding the vibrato checks into the periods test and renaming it to cover both.

I'm adding nothing new here. After the standards loop I reuse the existing player and call buildVibratoTable on it. The risk is that the player is left in NTSC state when the loop ends. The vibrato expectations are a sine truncated by phase and depth, so they probably don't depend on the standard, but I still need to confirm that buildVibratoTable reads nothing from the song. The merged test should keep exactly the same period, threshold and vibrato row values.